Opening a project in the smoke exhaust calculation window is slow. Reading the input page into the inputs and filling the page back from them each look up every field edit and every radio-group button on the page. Each of those lookups searches the page's whole widget tree, and together they take up a good part of the time it takes to open a project. The window should open and load projects faster while behaving exactly as it does now. The same controls should be found. A control name the page does not have should still go unfound and be skipped.

Today every place in TFormSmkOutVentCalc that needs an input control calls PageStart->findChild with the control's name. There are many such places: InputsFromControls, ControlsFromInputs, rbCalcVariantClick, cbRoomSizeVariantChange, EditCorridorHeightChange, sbParkingSmokeClick, the file-name source for PanelOut, and the initial focus in the constructor. findChild walks the page's descendants recursively. InputsFromControls and ControlsFromInputs each loop over all of kExhaustFields and every button in ctl::kRadioGroups, so a single load or read does a tree search per control. On a page this size the cost grows roughly as the number of controls times the size of the tree, and it runs on every project load.

The fix is to find each control once, right after BuildInputPage finishes assembling the page, and keep it by name. I'll add IndexPageControls, called just before BuildInputPage returns PageStart. It runs the same findChild<QLineEdit*> for each entry in kExhaustFields and the same findChild<QAbstractButton*> for each radio group name, and stores the hits in two QHash<QString, ...> members keyed by CtlName. Names that findChild misses are simply not inserted, so edits_.value(...) returns nullptr for them. That keeps the existing "if found, use it" behaviour everywhere. The header needs <QHash>, the two maps, and a pageIndexed_ flag.

Two accessors, Edit and GroupButton, replace the direct lookups. Before the page is indexed they fall back to findChild on PageStart. That fallback matters because something could ask for a control while BuildInputPage is still running, for example a signal fired during construction. It does not help if a name outside kExhaustFields is asked for after indexing. Edit(ctl::EditProjectName) and Edit(ctl::EditSystemName) are exactly such cases unless those names are in the field table, and I need to check that they are. If they are not, the indexed Edit would return nullptr after indexing, and the project and system names would silently drop out of the output file name and the initial focus. I'll verify that every name passed to Edit (EditProjectName, EditSystemName, EditFireArea, EditQr, EditCorridorHeight, the parking ones and the room-size ones) appears in kExhaustFields. Any that are missing must be added to the index rather than left to the fallback.

I considered storing plain member pointers per control, the way cbShaft or gbDoorSizes are kept. That doesn't fit here, because the edits are generated from the field table. A name-keyed map mirrors the table-driven construction and keeps the call sites nearly unchanged. The map holds raw pointers, so it relies on the page's controls living as long as the window. BuildInputPage owns them under PageStart, and I'm not aware of anything rebuilding the page afterwards. If something ever did, IndexPageControls would have to run again.

ControlsFromInputs previously searched for QRadioButton specifically, while the index stores QAbstractButton. I'll qobject_cast the result to QRadioButton so that a non-radio button of the same name is still ignored, as before. InputsFromControls already took QAbstractButton, so it keeps the same type. Label and tip lookups by literal name in rbCalcVariantClick stay as findChild. They run once per variant change and aren't in the load path.

Tests should confirm that a round trip of ExhaustInputs through ControlsFromInputs and InputsFromControls gives the same values as before. They should also cover switching the calculation variant clearing the fire area, the room-size conversion, the parking proposal, and the output file name picking up the project and system names. A start-up benchmark can show the gain, but behaviour equivalence is what has to be pinned down.